When a command line cannot be started, the only account of why is an English sentence. Anything that wants to act on the cause, such as the shutdown report, a translated interface or the tests, has to search that sentence for words like "not found in PATH" or "is a directory". The system's error also turns up only as rendered text. The reason should instead say what kind of failure it was, which path it concerns and, where the system gave one, its error code. Readable text should still be available for logs, and callers should not depend on the exact wording.

Today `resolve` returns a `Status` whose `message()` is plain text. The tests check it by substring: "names no program", "\"missing-tool\" not found in PATH", "is a directory", `std::strerror(ENOENT)`, "is not a regular file", and on Windows "(error 2)" and "(error 3)". All of these are fragile. `strerror` output depends on the C library and locale. The Windows checks rely on how the code happens to be formatted inside the sentence. Any rewording breaks every caller that searches the text. The task runners and the shutdown sequence have the same problem, because `TaskResult::reason` and the report's detail are strings as well.

I want a structured reason: a kind such as `ProgramNotInPath`, `ProgramIsDirectory`, `ProgramMissing`, `ProgramNotRegularFile` or `CommandNamesNoProgram`, plus a path, an optional system error with its numeric code, and nested causes. The English sentence then becomes a rendering of that data through `english()` or `message()`, not the data itself. Stable message prefixes or bare error codes would be simpler, but prefixes still tie callers to wording, and a bare code loses the path and the chain of causes, such as a task being changeable because a file is writable by others.

In this test, each case should assert the kind. Where the system says why, the case should also assert the system error code. On Windows that matters because a missing file and a missing folder share a kind and differ only by `ERROR_FILE_NOT_FOUND` versus `ERROR_PATH_NOT_FOUND`; elsewhere the missing case is `ENOENT`. Some failures have no system error at all: `/dev/null`, a directory, an empty or quoted-empty program. For those the case carries code 0 and the code is not checked. The runner tests and the shutdown report tests need the same move to kinds. The log lines should keep their English text.